Converting text to and from the system code pages (936, 950, 437 and 1252) goes through iconv on every call. For the many short strings the program converts, that call costs more than the conversion itself, so these common code pages are slower than they need to be. They should convert faster, but the results must not change in any way. Every byte, byte pair and character has to come out exactly as iconv gives it today, including where invalid input becomes a replacement character or '?'. Any other code page keeps working as it does now.

Right now SysCodePageToWide and SysWideToCodePage hand every string to iconv through the descriptor cache. That cache avoids reopening a descriptor, but each call still pays iconv's own per-call cost. For strings a few characters long, that cost is most of the work. The four code pages the system actually runs in are single-byte (437, 1252) or double-byte (936, 950), so a lookup table can do the job.

I don't want to hardcode mapping tables. They would be large, and they could drift from whatever iconv the machine has. So I build the tables from iconv itself the first time a code page is used, one character at a time. Decoding uses a 256-entry table that marks invalid bytes and lead bytes, plus a pair table for lead bytes from 0x80 up. Encoding uses a 64K table indexed by UTF-16 unit. Because the data comes from iconv, the output matches it by construction, replacements included. Each code page's tables are built once under a mutex, published through an atomic, and never freed. If a table can't be built properly, the code page stays on iconv. Repeated calls may still need a look to confirm they don't lock again.

The edge cases are where the tables could drift from iconv. A lead byte whose trail is invalid gives U+FFFD, and then the trail byte is read again as its own character, the way iconv resumes. A lead byte at the very end of the input gets the same treatment. A pair that decodes to more than one unit can't sit in a single table slot, so for that text the function returns false and lets iconv do the whole string. On encode, a valid surrogate pair also goes to iconv. A lone surrogate, or any unit with no mapping, becomes '?'. U+0000 maps to byte 0 and must not be taken for "unmapped", even though its table entry is also zero. Decode counts the output units first, so the result is allocated once at the right size.

The test needs a reference that is independent of the tables. I write small iconv helpers in the test. The decoder replaces each failing byte with U+FFFD and moves on by one byte, which is the behaviour the tables claim to copy. The encoder gives '?' when iconv fails. The test then checks every code page exhaustively. It checks every single byte. It checks every pair whose lead is 0x80 or above, followed by an ASCII 'A' so that the resync after a bad trail is exercised. It checks every BMP unit from 1 to 0xFFFF when encoding. Finally it encodes a string with a surrogate pair and a trailing lone surrogate and expects "a?b?". That case covers the fallback path and the lone-surrogate rule together.

The pair checks don't assert the return value, because some pairs may legitimately go to iconv. Only the output is compared. The test file needs iconv.h, cerrno and string. I should also make sure the implementation file includes everything its atomics and string views use.